`touch` in qxdfs has two faults. It treats any failed existence check as "the file is missing", so a permission error or an unreachable file system leads it to open the path for writing, which can wipe an existing file. It also creates the missing file through a plain open for writing, which probably makes missing parent directories along the way.

The wanted behaviour, as Hadoop's shell does it:
- An existing file gets its times set to now and keeps its contents.
- A missing file is created empty, and only in a directory that already exists.
- When the file system cannot say whether the path is there, `touch` fails and reports why.

Today `touch` calls `hdfsExists` and branches on whether it returns zero. On zero it calls `hdfsUtime` with the current time. On anything else it opens the path with `HDFS_OPEN_WRITE` and closes it at once. A non-zero return, though, does not only mean "not there". It is also what comes back when the call fails for another reason. In that case the code falls through to an open for writing on a path that may well hold data, and that open truncates it. The open-and-close route also gives no control over the parent directory. Hadoop's touch refuses when the parent is missing, and I suspect this route quietly creates it instead.

The fix needs a three-way answer rather than a boolean. I'm adding `lookup` beside `peek`. It calls `hdfsGetPathInfo` and returns a `Found`:
- `kThere` when info comes back.
- `kMissing` when the status equals `kPathMissing`, the code that call gives for an absent path without a report.
- `kUnknown` otherwise, with the reports kept so `done` can print a proper failure line.

I'm declaring `Found` and `kPathMissing` in the shared header so other commands can use them. `touch` then releases any info it got and branches on the answer:
- On `kUnknown` it fails through `done`.
- On `kMissing` it goes through `writeBeside` with a writer that writes nothing. The `false` in the target is probably "do not overwrite". I'm reusing that path, rather than adding a parent check to the old open, so that creation behaves like the other write commands: the parent must exist, a file that appears meanwhile is not clobbered, and failures are worded the same way. I still need to check that `writeBeside` really does refuse a missing parent, as the comment I'm adding to `touch` promises.
- On `kThere` it keeps the `hdfsUtime` call as before. That call still passes `path.c_str()` rather than the UTF-16 text, the same as now.

I'm not keeping `hdfsExists` with a status check, because its status for "missing" is not what I can rely on. Path info is the call whose missing-path status is known.

Tests should pin down four things. Touching an existing file changes its modification time and leaves its contents intact. Touching a missing file in an existing directory makes an empty file. Touching under a missing directory fails and creates neither the directory nor the file. A lookup that fails for another reason, say on a path the user may not read, reports that failure instead of writing.